Tests that depend on something outside the program, such as an IPv6 loopback, /dev/full, tinyproxy, danted or in.tftpd, quietly skip with GTEST_SKIP when that peer is absent. A run can then look green while real coverage is missing. Make a missing peer handled the same deliberate way in every such test.

Today the UDP socket test IPv6LoopbackTraffic checks test::HasIPv6Loopback() and calls GTEST_SKIP with "no IPv6 loopback on this machine". The TCP, file stream, proxy and TFTP interop tests each do their own GTEST_SKIP in the same way. One CLI test instead asserts that Unavailable() is empty, so those cases disagree. I want one macro, TARNWICK_MISSING_PEER, kept in a shared support header, RequiredPeer.h, so that the policy on absent peers sits in a single place. It could skip, fail, or go by configuration, without every test file being edited again. A local helper in each file would put the scattering right back.

In this file I include "../support/RequiredPeer.h" and swap the skip for the macro, keeping the message text the same. The macro must work when used as a statement after an if with no braces, and it must leave the test at once, as GTEST_SKIP does. The header itself still needs writing and checking, and the other peer-dependent tests move over in the same way. A test should show that a missing peer gives the chosen outcome, not a silent pass.